The menu code hard-codes the sprite-sheet pixel rectangles for every entry in the main, quit and pause menus, and the tests repeat the same literal numbers. If the atlas image is repacked, these scattered magic numbers have to be found and fixed by hand. Each button's source rectangle should have one named, shared place, so the menus and tests stay in step with the atlas.

Right now kMainLayout, kQuitLayout and kPauseLayout each pair an action with a literal source rect such as {280, 0, 430, 25} for start or {360, 694, 510, 719} for resume. Nothing in the numbers says which graphic they point at, and the menu test asserts later[0].src against the same literal, so repacking the atlas means editing several files in step. I want named atlas entries, one per menu graphic, in a shared platform header (atlas_layout.hpp), and the layout tables will refer to those. I prefer that to named constants local to this menu file, because the test and probably other renderers also need the coordinates and should take them from the same source.

The values have to stay exactly as they are today, and the order of each table has to stay too, because the index is what ties an entry to its action and position on screen. The atlas names likely have a type of their own that converts to Rect, so the test compares against Rect(atlas::kMenuStart) and the layout initializers have to accept them. The test still checks the destination rect and the colour values. It should confirm that entry 0's source comes from the start-button atlas entry.